The class registry header declares a global alias for the create-function pointer. It is only shorthand, and it adds one more name to the global namespace. I want it gone, with the registry's signatures spelling out the plain function-pointer type. Registry behaviour must stay exactly the same.

Right now the header declares TCreateFunction at namespace scope, next to CClass. Three places in the header use it: the CHandle constructor, the m_pCreate member and Register. The out-of-line CHandle constructor and Register definitions in the source file use it too. I could move the alias into CHandle, or turn it into a using-declaration, but that still leaves a name to maintain. Writing CClass* (*create)() directly keeps the interface self-describing and costs little, because there are only a handful of spots.

The member needs the pointer declarator form CClass* (*m_pCreate)(). I want to realign the member block so the m_pNext comment stays readable. Before dropping the alias, I still need to search the project for other users of TCreateFunction. Callers that pass plain functions such as CreateFirst are unaffected. No behaviour changes, so the existing registry tests are the check: they should still compile, and creating by name and by tag should still yield the right class.